The result label and the report cannot say whether the circle results on screen were evaluated with averaging on or off. Averaging also hides X/Y scale errors, and the circular screen should start with it off. Users need to see which mode produced the numbers, not just where the switch is now.

Right now the only thing anyone can ask the circle series controller is RndtMode(), which tells where the switch is. SetRndtMode only stores FRNDT and passes the bucket size and mode on to FCircleErrorController. The new mode takes effect at the next evaluation. So after someone flips the switch, RndtMode() no longer describes the results on screen. I will record the mode in effect in AfterEvaluationLocked, keep it under the series lock, and reset it to false in ClearAllLocked. That way an empty controller reports no averaging. A getter that takes FSeriesLock exposes it to the label, the report, and the evaluate tool's "averaging" field.

The constructor also needs a per-controller default. Axial keeps its own default, kAveragingByDefault. Circular should start off, because scaling Y to the X extent turns an axis-aligned ellipse into a circle. Tests should check four things. The flag is false before any evaluation. It stays true after switching averaging off but before re-evaluating. It becomes false after resetDataRotation, and false again after clearData. For circular, an oval of 2 µm shows up with averaging off (360 buckets) and flattens to zero with it on (72 buckets).